When the guard watches for new connections, the table announces every opening connection, even ones to addresses nowhere near a blocked range. On a busy host that is wasted work. Announcements should cover only connections that could be blocked, should follow edits to the block list, and should still be covered when they quietly stop.

Today the fake connection table passes every connected pair to the listener, and otherwise it can fail on find or answer watchAnswer and closingAnswer. Guard and ActivityWatch are about to ask the table to announce only connections with an end in the blocked ranges, and to ask from time to time whether announcements still come. So the fake needs both operations as overrides. Narrowing records the ends it was given, but only when it succeeds, and it counts each call. Checking counts each call too. Each returns an answer that a test can set.

By default narrowing fails with "the fake announces every connection". That keeps existing tests unchanged: nothing is filtered, and the watch is never marked narrowed. Checking defaults to done. The filtering itself lives in announce, and the ranges are inclusive at both ends. Tests should pin down several things: a left-out connection causes no scan; adding a range narrows again and scans once; renaming a block with the same addresses does not narrow again; and a failed check brings scans back on every change until a later check succeeds.